On a desktop with several monitors, the changer puts the same single picture behind every screen, and there is no way to ask for a different one on each. Users with multi-monitor setups want each monitor to get its own picture from the current set at every change. The "その他の設定" dialog should offer this as a check box with its own keyboard access key and a tooltip. It should be off by default and remembered between runs. The dialog must grow just enough to hold the box without crowding the existing controls.

Today the other-settings dialog test fixes the window at 419 × 437. The comment explains this as 6285 × 6555 twips: the classic 6240 plus one row for the start-at-login check box. The size is fixed, since minimum equals maximum. Nothing in the dialog lets the user choose per-monitor wallpaper. The engine side is gaining the ability to compose several fitted pictures into one spanned image, and the changer can hand over one picture per monitor, primary first. So the missing piece here is a user-facing switch and the stored setting behind it.

I will add one more check box row below start-at-login rather than tucking the option into an existing group box. That means another 300 twips of height, 6855 in all, which at the dialog's scale gives 457 pixels. The width stays 419. The size check and its comment need updating to name both rows. Everything else the first test checks about the dialog, such as the title, the default OK button and the sample image, should hold unchanged.

The new test follows the pattern already used for the start-at-login box, with three data rows. With no stored value or with "No", the box starts unchecked and the setting reads false. With "Yes" it starts checked. The label must be exactly "モニターごとに別の壁紙を表示する(&M)" and the tooltip must not be empty. For geometry, the box must lie inside the dialog's rect and its top must be at or below the start-at-login box's bottom. I also want to walk every visible direct child and assert none intersects the box. That is what catches an overlap if the dialog height or row placement is miscounted. The failure message should carry the object name and class so a clash is easy to locate.

Access keys are a real risk, because the dialog already has many mnemonics. I count every button, label and group box title whose access key is M and require exactly one. Checking only buttons could miss a label or frame that steals Alt+M.

Then I exercise the box as a user would. I show the dialog, wait until it is exposed and active, and send Alt+M. The box must flip, and the stored value must already read "Yes" or "No" accordingly. In other words, the setting is written when toggled, not deferred until OK, which probably matches how start-at-login behaves. A second Alt+M must flip it back, and the setting accessor must report the original state again. I use QTRY_COMPARE for the checked state because shortcut delivery can lag a moment after activation. Pressing the key rather than calling setChecked proves the mnemonic actually reaches the box.

Beyond this test, the dialog form needs the new control and the taller fixed size. The settings layer needs the read accessor for PerMonitorWallpaper, treating anything but "Yes" as off. The toggle should probably also trigger a refit of what is shown, so the layout changes without waiting for the next timer tick. Those paths are covered by the engine and changer tests rather than here.